Writing an output currently follows any symbolic link at the output name. That includes a link another user placed in a shared sticky folder, so this user's own file gets overwritten through it. Such links should never be written through, and the output should be refused where they cannot be replaced. Separately, a final name as long as the folder allows should still convert, even though its hidden temporary would exceed that limit.

Today Create checks fs::is_symlink on the path, canonicalizes it and writes wherever the link points, regardless of who owns the link or the folder. The temporary ".NAME.part-PID-XXXXXX" is built from the full name, so a final name near the folder's limit gives a temporary that is too long. I want to follow a link only where the kernel would let this process follow it, which is what ResolveTrustedLinks decides. An untrusted link is replaced by the renamed temporary where this process may do so. Where it may not, Create fails with the returned errno. The device and pipe branch must not apply to an unfollowed link. For long names, TemporaryPrefix keeps only the start of the name, cut where a UTF-8 character starts. The marker, the pid and the random part stay whole, so OwnerOfTemporary still recognises the temporary during cleanup.

The class comment needs to describe both behaviours. Tests should pin down three things. A planted link in a sticky shared folder leaves the user's file untouched and keeps both links. The job then exits with status 1 and prints "Cannot create output file". Maximum-length names convert and keep their selection.